The test helper for a folder where writes fail can break the folder but cannot undo that. Tests that check a failed save followed by a retry need the folder to take files again partway through a case. They also need to see the later save succeed. This is wanted for both the full case and the read-only case.

Today TFailingFolder mounts a small empty file system over its folder inside the child's own mount namespace. Break then either takes the last free block (Full) or makes the mount read-only (ReadOnly). Nothing reverses this except destroying the folder, so a case cannot fail a save, keep the program open, and then show that the next close succeeds. The program tests now cover that path, where a close that cannot save asks whether to close anyway.

I'll add Mend next to Break and mirror the two kinds. For ReadOnly I remount the same folder with MS_REMOUNT, keeping MS_NOSUID and MS_NODEV but dropping read-only. For Full I unlink the "filler" file under the folder, which Break probably creates to eat the space; that file name needs checking against Break. Both paths return an AssertionFailure carrying errno's text, so a caller can ASSERT_TRUE on it. The header comment and its declaration need updating. A test should break the folder, see a save fail, mend it, and see the save succeed.